Two problems in the program-run tests. The relative-ellipse test compares the printed dRe and dHo columns against the wrong coordinate differences: dRe is the east difference and dHo the north one, as Re and Ho mean everywhere else, but the test pairs them the other way round. Second, the final-check test (-S) leaves a "kl.m" misclosure file in whatever folder the test binary was started from, often the source or build tree. The test should run without littering those trees, and it should confirm that the misclosure file is actually written.

In the relative-ellipse test, `w[2]` is compared with the "P 4 0" minus "P 3 0" difference and `w[3]` with the "P 4 1" minus "P 3 1" one, both times 1000. Index 0 of a point is north and index 1 is east. The columns are headed dRe, dHo, dhoe, so the first should be the east difference and the second the north one. I swap the two indices and add a short comment that ties the order to the headings, so nobody flips it back. I still need to check that the code printing those columns fills them in heading order. If it does not, it needs the same correction, because the test should follow the headings and not whatever the output happens to be.

In `Ending.ReportComesBeforeTheFinalCheck`, the -S final check assembles once more after the report and writes its misclosures to "kl.m" in the current working directory. Today the test calls `run_program` wherever the binary started, so the file lands there. A per-test output path is not an option, because the program writes into the working folder on its own. The cleanest fix is for the test to change into a fresh scratch folder for the run and change back afterwards. I scope this with an RAII helper in the testing header, `ScratchWorkingFolder`. It builds on `scratch_dir`, records the old directory with `getcwd`, and restores it in the destructor, aborting if it cannot. A test left in the wrong folder would quietly break every test after it.

Edge cases: if `chdir` fails, the test must stop rather than run in the original folder, so I assert `entered()`. I declare `ProgramRun r` before the block and read the file inside it, while the path is still the working folder. The exit-code assertion runs after leaving the block. An `ASSERT` that fires inside the block returns early, but the destructor still restores the folder.

The test should also pin down that the check really produced output: "kl.m" must start with "Xkl=[" followed by a newline. The existing datum-count check on the report stays as it is.